The server tests judge speed with scattered hard-coded wall-clock limits, such as 15 s, 10 s and 2 s, plus a lower bound of 1.4 s for a call blocked on a lock. On a busy machine these fail for the wrong reason. They also still expect the old English no-answer text. The tests should tie every time limit to one bound that sits well below Firebird's own long wait, and prove ordering by events rather than the clock. They should expect the Portuguese message exactly. They should also show that the schema tool reports a silent server the same way whether it creates or loads a database.

Right now the failed-connection test requires each attempt to end in under 15000 ms, with a comment saying the engine's own wait is three minutes. The watched-call test uses 10000 ms as its upper bound. After the no-answer failure it gives the next select plus disconnect only 2000 ms. What these limits actually mean is "we gave up instead of waiting for Firebird", but each one is tuned separately and some are tight. I want a single shared bound, `test::kAntesDaEsperaDoFirebird`, used through `.count()` everywhere. The test support file needs to define it as a duration well under that engine wait.

The lock case is the worst of them. It measures from before the contending UPDATE and requires at least 1400 ms, on the theory that the rollback comes after a 1500 ms sleep. That is really a proxy for "the UPDATE only returned once the lock was let go", and a clock can't prove ordering. I'll replace it with an atomic flag that the releasing thread sets just before `rollback()`. Right after `execute` returns, I assert the flag is set. The timer in that block then goes away. I'll also put a comment there saying the lock outlasts the limit, so the waiting call is expected to succeed and not be cut off as NoAnswer.

The message under test is now Portuguese. Instead of checking a prefix of the English text, I'll compare the whole message, "O servidor não respondeu em 1 s". I'll keep the kind and database checks. The follow-up call should not just throw some `DatabaseFailure`. It should fail at once with the same cause, because nothing more goes to the server after a no-answer. So I'll catch the failure, check that its kind is `NoAnswer`, and flag an answer after the limit with `ADD_FAILURE`. The disconnect is still timed from the restart before that call, but against the shared bound. I'll read the elapsed time after checking `isConnected`, which makes no real difference.

The new coverage is the schema tool facing a listener that accepts the connection and never answers. That is `LoopbackSocket(true)`, with a database string built from its port. The tool takes four forms. "parametros" and "dados" create a database, while "mapas" and "linhas" load a folder into one. On standard error each should print the same three lines: the "zvschema: " prefix with what failed, then "O servidor não respondeu.", then the client library's "connection rejected by remote interface", then a trailing empty piece from the final newline. The exit code should be 1. The point is that creating and loading name a silent server alike. If the tool's error path doesn't produce exactly that today, it will need a look.

Each run waits out a full connect timeout, so running them one after another would multiply the test's duration. Instead I'll start all four `QProcess`es together, keeping them in a vector of `unique_ptr`, since QProcess can't be copied. Then I'll wait on each with a generous 120000 ms ceiling. That ceiling only catches a hang. The expectations are what catch wrong behaviour. `SCOPED_TRACE` with the subcommand tells me which case broke. The connection file passed in holds only a user name, which is enough to reach the server. The folder path doesn't need to exist, because the connect fails first.

Beyond this file, the tool has to be reachable as `ZV_SCHEMA_TOOL` in the test build. The `<atomic>`, `<memory>` and `<vector>` includes go in for the flag and the process list. I'll also reword the comment on the failed-connection test so it says what the bound means: the connect ends where Firebird would wait minutes.